Every collectable class repeats the same three hand-written virtual overrides: newSpecies, copy and isA. That boilerplate is tedious and easy to get wrong when a class is copied. We want each class to declare its identity in one line, with the behaviour unchanged.

Right now RWOrdered, like RWCollectable, RWCollectableInt, RWCollectableString and the QB classes, spells out the same three functions. newSpecies returns a default-constructed instance, copy returns a copy-constructed one, and isA returns a class ID. For RWOrdered that ID is rwid::ordered. The only things that vary are the class name and the ID expression. A copy-paste slip, such as returning the wrong type from newSpecies, would compile without complaint and corrupt persistence quietly. I'll put a macro that takes the class and its ID in a shared header and call it once per source file, placed where the old definitions were.

A template base can't do this cleanly here. The functions are virtual overrides declared in each class header, and a CRTP base would mean reworking the whole hierarchy. The macro keeps the declarations as they are.

The ID argument can be a qualified constant like rwid::ordered or a static member like classID. The macro must use it unqualified inside a member function so both forms work. Every converted file has to include the new header. Tests should confirm that newSpecies, copy and isA return the right dynamic type and ID for a few converted classes, including RWOrdered.